Two rate-analysis forms each keep their own private copy of the list of resource kinds (material, labour, machine). The copies can drift apart in order or content, and identical private names in separate files are likely to clash if the files are ever compiled together. There should be one shared list, in the rate analysis's order.

Right now `mnuPaste_Click` in `frmRA` has its own `kKinds` array in an anonymous namespace. It sizes a `QStringList lines[]` array from it. Inside `guarded` it reads every kind's master lines for `copiedWorkID`, and only after all the reads succeed does it empty each section and fill its grid. `frmRAEst::onOk` carries an identical `kKinds` and walks it twice, once to collect grid lines and once to rewrite each kind's project table. The two arrays line up only because someone typed them the same way. I'll put one `inline constexpr` array next to the `ResourceKind` enum in the shared header, with a comment fixing the order. Using `inline` gives one definition across translation units. Both forms then drop their local copy and use the shared one.

The order matters. `lines[i]` is tied to `resourceKinds[i]` between the read loop and the fill loop, so both loops must walk the same array. `std::size` still works on the shared array. The "read everything first" guarantee is untouched.

Other forms are renaming generic helpers like `kGridWidth` and `colNos` at the same time, probably for the same clash concern. A test should paste a copied work and check that each grid gets its own kind's lines. It should also save an estimate and check that each kind lands in its own table.